While a translation runs, the record counters in the window ("LabelNTFRecords" and "LabelRecordsTranslated") probably redraw every time their numbers change, which costs the job time for pictures nobody has a chance to see. I want them redrawn only when the window catches up during a job, and then showing their newest numbers. Once the job is over, whether it finished, failed with an error or was stopped, the counters must behave like ordinary labels again and repaint on their own. A label left unable to repaint would look frozen.

The form already has a catch-up rhythm. There is an `onPump` hook the tests can set, and the translate button reads "S&top" while a job is running. The counter labels are plain `QLabel`s whose text the job sets as it goes. The test will require the painted values to be multiples of ten, on the guess that the job already steps the counters in tens. Each `setText` still schedules a repaint, and whenever the event loop is pumped those paints get carried out, even if the number changes again right away.

The cause is that each counter update leads to a paint. My plan is to switch updates off on the two counter widgets when the job starts. At each catch-up I turn them back on just long enough for the current text to be drawn, then switch them off again. A throttled `setText` or a timer-driven `repaint()` would also be possible. However, the labels' text should stay accurate at all times, because other tests read it directly through `Text(...)`. Only the painting should lag behind. Toggling `updatesEnabled` keeps the text and the paint separate, and it uses the same clock check the window already uses to decide when to catch up.

The risky part is the ending. If any exit path forgets to switch updates back on, the counters stay frozen on screen for the rest of the session. There are three paths that need restoring. The first is a normal finish. The second is a job that ends with an error box. The third is a batch the user stops partway, which leaves only some of the output files behind. The restore logic needs a look to confirm it sits where all three converge, rather than being copied into each one.

For tests, I'll add a small helper that asserts `updatesEnabled()` is true on both counters. It gets called from `ExpectFinished` and also directly from the error test and the stop test, so each way out is checked. The new main test shows the form and waits for the window to be exposed. It then installs an event filter on `LabelNTFRecords` that records the label's text on every `QEvent::Paint`. It also notes which texts were painted while the translate button still read "S&top", collecting them in a `QSet`, so the file needs that include.

`onPump` sleeps for 2 ms so that each pump is long enough for the next clock check to trigger a catch-up. The input is a tile with 200 line features, which gives 400 records and enough catch-ups to observe. The test requires at least two distinct texts painted during the job, which shows the counters really are redrawn while it runs and not just at the end. Every painted text must be a multiple of ten. The failure message joins all the painted texts, so a failure shows what was actually drawn.

After the job, the test sets the label to an arbitrary value. It then uses `QTRY_VERIFY` to wait for a fresh paint and checks that the last painted text is that value. This proves the label repaints by itself again, beyond the flag check. At the end the test removes the filter, because the filter object lives on the stack and would otherwise dangle while the form outlives it.